The box model's test files each start with the same long run of includes: gtest and a dozen or more box headers. Each also keeps its own private helper that turns serialised moov bytes into a parsed Moov, under names like parse and parseMoov. Adding a test means copying that header list again, and the helpers drift apart in name and form. The shared test kit that already builds boxes byte by byte should also carry the common headers and the one way to parse a movie box, so each test file keeps only what is its own.

In this real-movies test file, the top pulls in gtest and about twenty box headers (Ctts, Edts, Mdhd through Vmhd, AtomCreationRequest, the sample description entries), plus support/Damage.h. It also defines a local parseMoov(const Bytes& file). That function looks up the top-level "moov" with topLevel and returns nullptr when it is missing. Otherwise it calls Moov::initMOOVWithData on those bytes. The movie-tree tests have their own anonymous-namespace parse helper that does the same initMOOVWithData call. The descriptor tests repeat the codec-configuration headers in the same way.

I'm moving all of this into MovieTreeBuilder.h. It gains gtest, the box headers the tests share, and an inline parseMoov(const Bytes&) that parses bytes already known to be a movie box. Damage.h is already included there. That creates a name clash in this file. A treebuilder::parseMoov that takes a movie box would sit next to a local parseMoov that takes a whole file, with the same parameter type, which is ambiguous once `using namespace treebuilder` is in effect. I could keep the file-level helper under its old name and rename the kit's one instead. But the movie-tree tests already call `parse` on a bare moov box, and "parseMoov" fits that meaning best. So the local helper becomes parseFile: it still does the top-level lookup and the empty check, then hands the bytes to the shared parseMoov. Its two callers, the camera-file test and the ffmpeg rebuild test, switch to parseFile. Their behaviour does not change, including the nullptr return when there is no moov box.

Other files have to change with this. The movie-tree test file drops its anonymous namespace and its box includes, except the ones the kit doesn't carry (Ftyp, Meta, Udta), and calls parseMoov directly. The descriptor test file drops its codec headers. I also need to check that nothing else in the test tree defines its own parseMoov that would now be ambiguous. And bitstream/SPS.h, SPS_265.h and FileHandle.h stay local to this file, because the kit doesn't provide them.

This is a refactor, so the existing assertions are the test. I expect the camera corpus and ffmpeg recipes to keep giving the same track counts and codecs, and the byte-exact rewrites to stay unchanged. The empty-moov case in the movie-tree tests now checks only that tracks is empty. The main thing is that everything compiles once the shared header is the single source of those includes.